At startup the program looks for a ".map" file next to its own executable and reads it to name addresses in crash reports. Today it opens that path with a plain blocking stream. If something other than a regular file sits there, such as a FIFO, startup can hang waiting on it. A failed allocation while reading or slicing the text can also throw out of a routine that should just report "no map". The map reader should never stall startup and should quietly treat any odd file, read failure or memory failure as a missing map.

ReadMapText currently builds a std::ifstream on the path and pulls everything through an istreambuf_iterator. It then finds "Publics by Value", skips past the heading, and returns the text after the first CR. The stream open blocks if the path names a FIFO with no writer. It will also read whatever else is there, and a read error just yields a truncated string. Nothing stops a std::bad_alloc from escaping either the read or the substr calls. Since this runs as part of startup, a stray FIFO or a huge file must not stall or abort anything.

I'll replace the stream with a small file-local helper that opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC and checks with fstat that the descriptor is a regular file (S_ISREG) before reading. It then reads in 64 KiB chunks, retrying on EINTR. It returns nullopt if the open, the fstat check or any read fails, so a half-read file is never parsed. O_NONBLOCK is what keeps a FIFO from holding the open, and the fstat test then rejects it. A similar whole-file reader elsewhere in the project already does a non-blocking open, with O_NOFOLLOW added, and the same S_ISREG check, but it logs and takes an out-parameter stat, so a quiet local helper fits here better. ReadMapText becomes a noexcept function-try-block whose catch returns "", the same as a missing map. That covers allocation failure in the read and in the later substrings.

The parsing logic stays as it is. New includes are needed for stat, errno and optional. Tests should pin down four cases: a FIFO at the map path returns "" promptly, a directory returns "", a missing file returns "", and a normal map still parses exactly as before.